The automatic numbering that runs before a simulation currently changes symbol references without leaving any undo record, so the user cannot take those changes back. Every numbering run should be undoable, and the undo should go sheet by sheet, so that each sheet's changes can be reverted as a step of its own.

Today the header says each change is recorded for undo only "where the command is undoable". NumberElements is documented as the undoable variant. NumberSymbols, the pass before a simulation that first resets unnumbered texts to their prefix, is documented as running without undo records. A user who starts a simulation therefore finds references rewritten, such as U? becoming U12, and has no way to get the old texts back. I want NumberSymbols to record undo the same way, and I want every run to group its records per sheet so one undo step covers one sheet's changes. I prefer this to a single design-wide step.

The implementation has to record the prefix reset too, not only the new number. Otherwise undo lands on the bare prefix instead of the original text. The precheck still works on references before anything changes, so a run that fails with no free number should leave no undo steps behind. I still need to check the source file and its callers.

Tests should check three things. First, after NumberSymbols a single undo on a sheet restores that sheet's original texts, reset included, and leaves other sheets alone. Second, a refused run adds no undo history. Third, NumberElements and Annotate show the same per-sheet steps.